Today a conversion run in the main window converts one file at a time at a fixed pace, and nothing lets the user change that. On a machine with several processors this wastes time. Users want to choose how many files convert at once and whether to pause between files, and they want the next run to remember those choices. They also need a way to really stop a run: after Cancel, the files that are still converting should be killed, their partial output removed, and nothing further started.

Right now the Convert command builds a Window_Convert straight from the delegate, and the window itself owns the run. When the sheet closes, Close_Window_Convert reads b_Cancel, the entry count and the failures from it. So a run cannot outlive its window, and there is no shared description of a run that the command-line batch could reuse. I'm moving the run into its own object, a ConversionRun built from a RunSetup and the conversion jobs. The delegate keeps a QPointer to the newest run so that, after Cancel closes the sheet, stopConversion can still reach the entries that are converting, kill them and delete their partial files. A guarded pointer fits because the run may end and delete itself while the delegate still points at it.

The pacing comes from two stored preferences, read in conversionSetup at the moment Convert starts, with QThread::idealThreadCount as the limit. A Preferences dialog on Edit writes those settings only on OK. conversionSetup also hands the run a callback that returns the current list paths, so files added mid-run are never overwritten. The callback checks a QPointer to the delegate first. Tests should check that the stored text parses back to the same settings, that the files-at-once value is clamped to the processor count, that a pause set to off gives zero, and that a stop after Cancel leaves no partial output behind.